The control's About box currently opens over whatever window happens to be active, not over the window that holds the control. It should be shown modally over its host window and still return only when OK is pressed. That way it is owned by the right window and stays in front of it, even when another window is active.

Right now Vextag::ShowAbout lives with the About window and builds an AboutWindow parented to QApplication::activeWindow(). That ties the dialog to whatever is active at the time. It also puts a Qt Widgets dependency into the non-visual Vextag object, which has no idea which widget holds it. The widget does know its host, so I'm moving ShowAbout onto VextagWidget and parenting the dialog to window(). That is the top-level window holding the control. I keep the same lifetime as before: a local DesktopLinkOpener and a stack AboutWindow that calls exec(), so the window exists only while it is shown. Alongside this, the header gets a pimpl, and AboutWindow takes links by reference in its lambdas rather than keeping a member.

The test should create a VextagWidget inside a host QWidget and show the host. A timer then polls activeModalWidget, reads the modal dialog's title, checks that it is modal, and records its parentWidget before clicking cmdOK. The test pins that the title is "About Vextag", that the dialog was modal, that its parent is exactly the host, and that no modal widget is left once ShowAbout returns.